Several test sources, including the page-label overlay tests, do not match the formatting the rest of the project is meant to follow. Data-table rows are packed onto single lines, braced initializer lists have no inner spaces, and some long assertions run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. I want these tests brought in line with the project's formatting without changing anything they test, so that a later formatting pass leaves them untouched.

These tests mostly consist of QTest data tables. Most rows are one `QTest::newRow(...)` chain of `<<` operands on a single line. The file covers the location option ("Top Right" → "Q1", "Hide" → "None", and the unknown, case-sensitive and empty cases), box rectangles for the Small, Medium and Large sizes, and which displayed corner a box lands in under rotations of 0, 90, 180 and 270 and with a cropped box. Elsewhere the file writes braced lists tightly, as in `pv::BoxDivisors {4, 20}` and the `corners` and `names` arrays. The `fontSizeForAreaSize` assertion is wrapped by hand. None of this matches what the formatter produces with the project's settings, so every formatter run touches these lines.

The cause is simply that the files do not follow the formatter's output. Its style puts spaces inside braced initializer lists, giving `{ 4, 20 }` and `{ { 3, 3 }, ... }`. Where a string-literal operand in a `<<` chain is followed by another string literal, it breaks the line before the second one and aligns it under the first `<<`. That is why rows like "top right" become a short vertical stack. Long lines such as the `QVERIFY` on the font size and the "negative and exponent" row are re-broken to fit the column limit.

I could protect the tables with formatter-off markers and keep the compact rows, which arguably read better as tables. That would leave exemptions scattered across the tests, and each new row would need care to stay inside them. Accepting the formatter's output everywhere is simpler: it applies the same rule to every file and costs some vertical space in the data functions. The other test files in the same situation probably need the same treatment. They include the selection and page-label view tests, where rows and `QVector<int> { 0 }` literals get the same handling, and the newer CLI and URL-dispatch tests, whose hand-written braced lists probably need a look as well.

The main thing to verify is that nothing changes meaning. Every row keeps the same name, the same operands and the same order, so the columns still line up with their `addColumn` declarations. In the data rows, line breaks fall only between `<<` operators and never between two bare string literals, so no adjacent literals get concatenated by accident. For example, "Q4" and "Q1" stay separate operands and do not become "Q4Q1". The floating-point expressions built from `fSmallX`, `fMediumY` and the others keep their exact spelling, so the expected points stay the same. The `<= 0` comparison in the font-size assertion stays attached to the call's result after the re-wrap.

Nothing outside the test sources has to change, and the program's behaviour is untouched. I will leave the code under test, `labelBoxRect`, `pageToDisplayTransform` and `fontSizeForAreaSize`, exactly as it is.

No new test is needed, because this is purely a formatting change. The existing suites should compile and report the same rows, with the same names and the same results. The useful check is that running the formatter again over these files produces no further edits. That confirms they now match the configuration, and that later changes to them will contain only real edits.